The game's data readers (the number list, level files, object files) each open files with std::ifstream and apply their own idea of "cannot be read". A pipe or other non-regular file in a data file's place can hang or misbehave. All of them should read data files the same way, and an unreadable file should simply give no data.

NumberReader currently holds a std::ifstream opened on the path in binary mode and reads it with formatted extraction. If the open fails, the stream is already failed, so Read returns false right away. That path is separate from the level-file and object-file readers, which each slurp the whole file through istreambuf_iterator. I want every data file to go through one shared ReadDataFile(path, &text) helper, so all three readers share the same rules for what counts as readable. That should also pick up the non-blocking open that refuses a pipe, though how the helper works inside still needs a look.

I keep the extraction logic and only change where the bytes come from. The member becomes a std::istringstream. On success its buffer gets the text. On failure I set failbit, so Read still returns false at once and the file yields no numbers, which I state in the class comment. Clamping beyond int16 and stopping at anything unreadable do not change. A test should pin down that a missing file gives no numbers and that a normal file reads exactly as before.